The raw-image header check reads the start of a file with a single `read()` call. If that call is interrupted, it fails, and if it returns fewer bytes than asked for, it stops there. The image-file code already reads file starts properly, retrying on interruption and continuing after short reads. Both checks should read file starts the same robust way, so that file detection does not depend on how reads happen to return.

Inside its anonymous namespace, ImageFile has a helper called ReadFileStart. It opens the path with OpenRegularFileForReading and loops on `::read` until it has max_bytes or reaches end of file. It retries on EINTR, then trims the vector to the bytes actually read. RawImageReader::HasRawHeader uses the same opener but calls `::read` once. An EINTR there returns false, and a short read is taken as the whole header. Rather than copy the loop, I'll move the helper into the shared file module as ReadRegularFileStart, next to OpenRegularFileForReading and ReadRegularFile, and have both callers use it. ReadRegularFile also takes a max_bytes bound, but it returns a FileOutcome instead of just the bytes. It probably suits whole-file reads better than prefix sniffing, though I still need to check how it treats files longer than the limit.

An empty vector must still mean "no header", so HasRawHeader will test for emptiness before calling BeginsAsLoader. Truncation at the first NUL stays as it is. ImageFile will no longer need `<unistd.h>` and `<cerrno>`, and the shared source must include them itself. Tests should pin down that a missing file, a non-regular path and an empty file all return false. A file shorter than the header size should still be recognised, and IsPictureFile should behave as before.